The test suite should build cleanly on every compiler the project supports. Right now the skew-section plate-mark test does not compile on stricter C++17 setups. It needs to build there and still check exactly what it checks today.

The plate-mark test loops over `c.marks`, a collection of pairs of `std::wstring` and `AcGePoint3d`, using a structured binding `[text, at]`. Inside the loop, a lambda passed to `std::any_of` captures by reference and uses both `text` and `at`. In C++17 a lambda cannot capture a structured binding. Some compilers accept it as an extension, but others reject it, which is probably why this file fails to build on a stricter setup. Other test files are being reworked for build cleanliness at the same time, so this fits that broader effort.

One fix is init-captures such as `[&text = text]`, but that makes the lambda noisier. Raising the language standard would also work, but it affects the whole project. Instead I iterate over `mark` and bind const references to `mark.first` and `mark.second`, named `text` and `at`. Nothing is copied and the lambda body stays as it is. The test must still assert the same count and that each mark sits 0.25 below its point.